The deck scene definitions in this test header each spell out the same four-line "free-running playback" setup by hand: speedStart/speedEnd, gateOpen true, retrigger false, boundaryMode 1. The copies are noisy and easy to get subtly wrong, and the intent of a scene is buried under that boilerplate. I want the scenes to state "playing at this speed" once. Each scene should then list only what makes it different, and behaviour must stay exactly as it is now.

Right now every scene's setup lambda assigns speedStart and speedEnd, sets gateOpen true and retrigger false, and picks boundaryMode 1. Only after that does it set the fields that matter for that scene, such as faderCurve, faderLagMs, loopStart/loopEnd or rateFactor. This header includes SignalKit.h and engine/Deck.h directly. I'm moving to a shared DeckTestKit.h, which probably pulls both in and should provide a helper, playing(speed), that returns a DeckSettings with those four fields filled in. A helper that returns a whole settings value fits better than one that mutates a passed-in reference. Assigning s = playing(...) first wipes out whatever defaults came in. That is fine only if nothing before the lambda relies on preset fields, which I still need to check in the harness.

Ordering is the edge case. The assignment has to come before any per-scene override. This matters most in the scene that derives speedStart from c: it calls playing() with no argument, so there must be a default speed, and then it overrides speedStart and speedEnd itself. I have to confirm that playing() leaves every other field at its DeckSettings default. If it doesn't, scenes that used to inherit defaults would change quietly. A check worth having: each scene renders bit-identically before and after, so any stored reference output should still match with no update.